Several places refuse a FIFO, directory or device in place of a regular file: the command-line input check, data files the GUI opens, palette and settings files. Each does it differently, and some can still block for ever on a FIFO. All should refuse such paths the same way, without hanging, and give a clear reason.

Today CheckInputFile does its own work. It calls stat and reports "cannot open" with the errno reason, "is a directory, not a data file", or "is not a regular file". It then opens the path with O_NONBLOCK and closes it, so a file swapped for a FIFO cannot hang the tool. The same concern now belongs to a shared regular-file helper in common that DataFile, the palette loading and the settings option will also use. Keeping a private copy here would let the wording and the behaviour drift apart, so I call RegularFileProblem and return its answer.

The one message I want to keep is the directory case, which ends in ", not a data file". The helper reports a directory as the bare path plus " is a directory", so I compare against that exact text and append the suffix. That comparison is brittle: if the helper's wording changes, the suffix quietly disappears. It needs a look whether the other messages still match the old wording, and whether Reason is still used by CheckRecordFile. Tests should pin down the directory message with its suffix, a FIFO refused without blocking, and a missing file reported as one that cannot be opened.